When the tuning data is built from predicted odds, races that have no predicted-odds line are still kept as if they carried an estimate. That puts estimate ranks and partner marks into tuning where there is no estimate behind them. The tuning data should mark each race by whether it really has an estimate, the same way the backtest tally now does. This keeps tuning and backtest figures consistent.

Right now `KeepDay` builds each kept `TuneRace` from a loaded `RaceDay`. It skips rows without results and fills in counts and brackets. It never says whether the race has an estimate, so it does not take the source into account. The backtest side, in `TallyDay`, now takes an `EstimateSource` and sets `kept.estimated` to true under RacehorseData, or under predicted odds only when `day.YosoOzFound[r]` holds. Tuning has to use the same rule, or it will score estimate ranks on races the backtest treats as having no estimate. So `KeepDay` needs the source passed in, and the caller in `KeepTuneData` should pass `options.source`. That is the same value it already copies into `data.source`. I set `kept.race.estimated` per row after the skip check. This matters because `kept` is reused across rows, and each row has to overwrite the flag. The alternative is to read `data.source` later, at scoring time, but the row index `r` and `YosoOzFound` exist only while the day is loaded.

For a test, I would use a predicted-odds day that has one race with odds and one without. The kept races should then show `estimated` true for the first and false for the second. Under RacehorseData, both should be true.